The X test session can focus windows and ask them to close, but it has no way to minimise or restore a window. End-to-end tests therefore cannot check how the program behaves when it is hidden and brought back, the way a window manager would do it.

XSession already imitates a window manager in a few ways. requestClose, for example, sends a WM_DELETE_WINDOW client message and then syncs. For minimising, I will follow what EWMH window managers do: put _NET_WM_STATE_HIDDEN into the window's _NET_WM_STATE property, and take it out again to restore. The program learns of the change through the PropertyNotify on that property. I will not send a client message to the root window, because that only works if a real window manager is running to act on it, and the test session probably has none.

Other state atoms may already be on the window, so I will read the current _NET_WM_STATE list with the existing property helper. I will drop every copy of the hidden atom, add it back once if minimising, and write the list back with PropModeReplace as XA_ATOM, format 32. This keeps the call idempotent and never duplicates the atom. If the list ends up empty, I still replace the property with an empty one. Like the other calls, it does nothing unless ready(), and it syncs at the end. The header needs the declaration, and this file needs <algorithm>. A test should minimise and restore the window and check that the property, and the program's reaction, follow each step.